The station label in the main window shows only the station's name, even when the stream reports which song is playing. Listeners want to see the song next to the station name while the station plays, and only the name when it is stopped or has failed. The panel runs apart from the window, so the song text has to travel with the rest of the panel state. The tests should cover this so it does not drop out unnoticed.

Today the panel state holds the station name in shoutinging and sends it to the window inside the State message. That message has six text fields: caption, name, status, position, station tooltip and status tooltip. Then come three numbers. The window puts the name into the label as it is. The stream title only appears in the station tooltip. To get the song into the label, I will compute a single line in the panel that holds the name, plus " — song" while the station plays. I will store it in MainState as songLine and send it as a new text field in State. The window then only shows that line, cut to the label's width.

I am sending the finished line rather than sending the raw stream title and building the line in the window. That keeps the rules in one place: keep the song while playing or reconnecting, drop it when stopped or failed, hide it when the title equals the name. The line is also bounded the same way as the other fields. Adding the field changes the State shape from six text fields to seven, and from() must read the song in the same order message() writes it. Both ends are tests and production code.

These link tests need to check that the song crosses the link. The raw State message in MessagesCrossWholeAndInPieces now carries seven strings, with the song right after the name. The MainState round trip must also keep songLine. The edge cases of the line itself, such as control characters, markup and long titles, belong with the view tests, not here.